The test fixtures for the exported standalone player and for the attached screen saver each carry their own copy of two checks: that the program plays its show and ends by itself, removing its work folder, and that SIGTERM during a slide ends it promptly without leaving a work folder. The copies have drifted. Some failure messages say the opposite of what went wrong, and one copy ignores whether the signal was delivered. I want a single shared version of each check, with correct messages and only the time limit differing.

Today the LmvlsaProcess and AttachedSaver tests each spell out the same sequence. They wait up to 60000 ms for the process to stop while noting whether LMVLFSS.BLD appeared in the work folder, then assert NotRunning, a normal exit, exit code 0, that the show was unpacked, and that the folder is gone. The SIGTERM variant waits for LMVLFSS.BLD, pauses 1500 ms for the first slide, kills the process and times how long it takes to stop. The copies disagree. The player's messages read "the show was unpacked into" and "a 60-second slide was cut short", which state the opposite of the failure. It also calls ::kill without checking the result, so a failed signal would only show up later as a confusing timeout.

Both fixtures already derive from the ExportedProgram base, which has start() and the ticker. So I'll add expectEndsByItself and expectTerminationEndsTheShow there and declare them next to start(). That means including TestSupport.h for waitFor, QElapsedTimer and <csignal>. I prefer fixture methods to a free helper because they sit beside start() and its process setup. I'll use the saver's wording for the unpacked and slide messages, a neutral "the program did not end by itself" for the other, and check kill's return in both.

The one real difference is the allowed time after the signal: 5000 ms for the player, 20000 ms for the saver. That becomes the limitMs parameter. The outer wait was 10000 and 30000, which is the limit plus 10000 in both cases. I'll derive it that way so a slow exit is still reported as a timing failure rather than a hang. The saver loop stays per case, since it calls the helper once per folder. Each call site shrinks to a single call, and the "nothing written into the current folder" check stays in the test.